The live command in the command-line tool still reads the global MeterLink state to see whether a meter is connected, and it unpacks live readings as raw level and status integers. The meter link's state should be private to the meter connection. The live command needs to follow the connection's new interface so it keeps printing readings and keeps polling the same way.

Today liveCommand connects to MeterConnection::liveReading with a lambda that takes a qint32 level and a qint32 status and passes them to printer.print. Each poll stores the return of meter.readLevel() directly as a RequestResult. The wait between polls loops while the timer is active, MeterLink.Connected is true and the session is not interrupted. The meter connection now says MeterLink is its own state that nothing outside reads, and it exposes connected(). The signal now carries a single LiveReading, and readLevel() returns the answer as a value whose result field holds the RequestResult.

So the lambda takes a const LiveReading& and prints reading.level and reading.status. I take readLevel().result for the NoReply and retry logic, and I ask meter.connected() instead of reading MeterLink. I keep the DirectConnection so the line is printed before the wait ends. MeterLogger needs the same edits. A test should check that live output for a given level and status is unchanged. It should also check that when the meter disconnects, the wait loop exits early.